In headless runs the MQTT publishing is fed by its caller. Someone has to hand it one reading per station per cycle and pass on each station's lost/back verdict. So the published state can be built apart from the CSV row, and the two can drift out of agreement. Publishing should follow the line events itself, so that each station's published reading comes from the same events and multipliers as its CSV row. The station online/offline topics should still track cycles that give or fail to give a reading. The run's last line should also report how many state messages reached the broker and how many were dropped while it was away.

Right now HeadlessPublishing has two entry points, Reading(StationReading) and StationChanged(station, change). The caller builds the reading and decides the health verdict, then pushes both in. Reading queues a retained state message on StateTopic. StationChanged keeps a retained "offline" or "online" on the station status topic, and does nothing when the change is None. Because the reading arrives already built, nothing makes it the same as the one the CSV writer builds. That gap is the problem.

I'll make HeadlessPublishing a LineListener. It will own a ReadingBuilder, constructed from a ReadingBuilder::ContextSource passed into the constructor, which is the same kind of builder the CSV side probably uses. It will also own its own StationHealth. In OnLineEvent I clear readingTaken_, forward the event to the builder, and the builder's onReading sets readingTaken_ and queues the state message. When the event is CycleEnd, I call health_.CycleEnded with the station and whether a reading was taken during that event. This rests on a cycle yielding a reading exactly when one of its reads had a good reply, so the builder probably emits the reading while handling that CycleEnd. I should confirm that, because if the reading came on an earlier event, readingTaken_ would already be cleared and every cycle would count as lost. An alternative is to keep the caller computing health and only move the reading building inside. But then two StationHealth instances could disagree, and the aim is one source that follows the line.

Callers need updating. They must pass the context source, register the publisher as a line listener, and stop calling the old methods. I'm also adding Delivered(), which reports the publisher's delivered count and, only when Dropped() is above zero, the dropped count, for the last line. Tests should check three things. A station's retained state payload should equal what its CSV row says. A cycle without a good reply should flip status to offline exactly once, and the next good cycle should bring it back online. Delivered should leave out the dropped clause when nothing was dropped.